Three places in the code base each carry their own copy of percent-decoding and of UTF-8 repair that turns bad bytes into U+FFFD. These are the URL host parser, the asset server and the IPC protocol code. The copies are written differently, and there is nothing to stop them drifting apart. A fix made in one would quietly miss the others, and the host parser could then treat a decoded name differently from the asset or IPC paths. One shared behaviour should serve all three, with each caller's results unchanged.

Today the host parser defines `hex_value` and `percent_decode` in its anonymous namespace, plus a public `repair_utf8`. For hosts that are not simple, `parse_host` percent-decodes the input and calls `repair_utf8`. Only if that reports a change does it pass the repaired copy to `domain_to_ascii`; otherwise it passes the decoded bytes. `repair_utf8` is long. A `valid_at` lambda measures well-formed sequences. A scan checks whether the whole input is valid, and if so the function returns false. Otherwise it copies the valid prefix and emits one U+FFFD per maximal ill-formed subpart, taking the lead byte and whatever continuation bytes still fit the narrowed range after E0, ED, F0 and F4.

The asset server has its own `utf8_lossy` and `percent_decode`, and the IPC code has `utf8_lossy` and `percent_decode_lossy`. All three follow the same maximal-subpart rule. Each has its own loop structure, its own hex helper, and its own spelling of the replacement bytes. The underlying problem is duplication, not a wrong result. A fix or a change of rule would have to be made three times, and the host parser's version is the hardest of the three to check.

I'll rely on the shared helpers in `util/text.hpp`, namely `utf8_valid`, `utf8_lossy` and `percent_decode_lossy`, in namespace `vatuno`. `repair_utf8` keeps its signature and contract: it returns false when the input is already valid, and otherwise fills `out` with the lossy form. It becomes a check with `utf8_valid` followed by `utf8_lossy`. In `parse_host`, the decode-then-maybe-repair dance collapses into passing `percent_decode_lossy(input)` straight to `domain_to_ascii`. I could have kept the local `percent_decode` and called `repair_utf8` from it, which is the shape the file suggests. But that would leave a fourth hex decoder around, and the point is that one implementation defines the behaviour. The cost is that valid input now always yields a freshly built string instead of a view over the decoded bytes, which is negligible for host names.

The other callers change in the same direction. The asset header keeps `assets::percent_decode` as an inline forward to `percent_decode_lossy`, so its callers compile unchanged. It drops its own `utf8_lossy`; anything that called `assets::utf8_lossy` still needs a look. The IPC header re-exports the shared functions with using-declarations. Both source files lose their private copies and hex helpers.

Before deleting `hex_value` from the host file, I have to check that nothing else in it uses that helper. The IPv4 and IPv6 parsers handle hex parts, and if they call `hex_value` it must stay, or the shared header must provide an equivalent. `is_ascii_digit` stays regardless. The decoding condition `i + 2 < size` with two hex digits is the same in all three copies, so a trailing "%4" or a lone "%" passes through literally. The shared version should do the same, and I should confirm it does. Upper- and lower-case hex both decode in every copy.

Tests should pin the replacement rule. Cases include E0 80, ED A0, F0 8F and F4 90, each of which stops the subpart at the lead byte. A truncated E2 82 at end of input gives one U+FFFD, and C0, C1 and F5 and above each give one U+FFFD per byte. `repair_utf8` should return false and leave `out` untouched on valid input. `parse_host` on a percent-encoded invalid byte should give the same result as before. `assets::percent_decode` and `ipc::percent_decode_lossy` should agree byte for byte on the same inputs.